The end-to-end suite only ever drives the controller over the simulator's pseudo-terminal, as a serial port. The program can now reach the controller through an Ethernet gateway instead. That can be a transparent RTU-over-TCP converter or a Modbus TCP one, selected by "Link=" in тп.ini. Nothing checks that whole path against the simulator. The wanted scenarios cover:

- the full program started on a gateway;
- fast write-all and read-all through both kinds of gateway;
- garbage, dropped connections and malformed MBAP headers;
- a converting gateway that refuses the EEPROM functions;
- gateways that refuse, never answer or do not resolve.

In each case the status line, the queued commands and the retry pace have to stay right.

Today every scenario in this file builds a Rig with `rig.Start(simArgs, mode)`, so the program under test always talks to the simulator's pty through the serial port. Scenario carries a name, a mode, a script and simulator arguments, and nothing more. The new network link, reached through the port switch between the serial port and a network port, is never exercised end to end. Unit tests with fake ports cannot tell whether the framing, the MBAP header handling, the reconnector and the status texts work against a real socket.

I will give Scenario a `gateway` field defaulting to `Rig::Gateway::none`. Existing tables then keep compiling and behaving as before. `Start` takes it as a third argument, and the failure text now mentions the gateway too. The rig puts the simulator behind a socket as that field says: socat in front of the pty as a transparent gateway, or the simulator's own TCP server, speaking Modbus TCP when "--mbap" is among its options. Reusing the simulator and the existing helpers (Noise, CheckedWriteAll, ExpectWholeReadAll) is better than writing a separate fake gateway. A fake gateway would only repeat assumptions already made in the unit tests.

The scenarios fall into three groups.

ThroughTheGateway runs the whole program. It checks that the network is used and the serial port stays closed, and waits for the object type label to read "ДГУ". It then does a checked write-all in fast exchange and opens the traffic monitor. The last row must show the frame as it travelled. Over `tcp://` the meaning mentions the MBAP transaction, and the byte 07 sits after the six header bytes. Otherwise 07 is the first byte.

MidReadAll injects a fault once 40 parameters have been answered, through simulator control commands. It waits for the status line, substituting the link name for ADDRESS. It then checks that the answered count does not move for 1.5 s, lifts the fault and expects a whole read-all. It also keeps `maxRxCount` within `RxStore::kMaxStored`. This matters for the huge MBAP length case in particular, where a bad length field must not make the receiver hoard bytes.

Unreachable covers gateways that are never reached or never answer. A local QTcpServer that accepts and stays silent stands in for the mute gateway. Refused connections use port 1 on localhost. Name lookup failure uses a `.invalid` host. A single-register write is queued and I wait 3 s. The status must start with the expected text, and the command must still be pending rather than dropped. The frames written and the reconnection attempts must stay within the given bounds: with the silent server at most 4 frames and 0 opens, with failed connects 0 frames and at most 4 attempts. These bounds pin the retry pace, not exact counts, so timing jitter does not make them flaky.

The gateway that refuses the EEPROM functions must be told once, in a non-modal box. After it is closed and 1.5 s pass it must not come back, and no modal prompt may be asked.

Outside this file, the Rig has to gain `UseGateway`, `gatewayUrl`, `net` and `reconnector`. RecordingPort now wraps the port switch as its I/O while still recording writes, so frame counts include network traffic. The simulator needs the "unplug"/"replug" and "fault mbap" controls plus `--mbap` and `--refuse-eeprom`. The app has to expose `Links()`, `GatewayAdvice()` and the traffic monitor accessors.